The conversation viewer is built on the whole program-wide Session, even though it only reads the evidence folder and case number. Its printer choice is a public member that callers have to set after constructing it, and its timers are handed out to callers. This ties the window to the session's layout. It also makes it awkward to build in tests or from the new main-window composition. The viewer should be given only what it reads, and its printer choice should come in at construction.

Today TextConvViewer holds a const Session& and reaches into m_session.paths.Evidence and m_session.CaseNumber. It does this when reading TxT.dat, restoring each conversation's rich-text file and building the TextFiles folder path. Printing goes through a public std::function<bool(QPrinter&)> ChoosePrinter that an outsider assigns after construction. LTIM() and TxCheckrTIM() expose the two timers by reference. The main window is moving away from owning a Session, towards an incident model and records store, so anything constructed from Session has to change. StatsWindow is getting the same treatment.

I'll give the viewer a small value struct holding the evidence folder, the case number and the PrinterChooser from PrintView.h. The constructor takes it by value and moves it into a const member. That copies two strings, so the viewer keeps a snapshot instead of a live reference. That's fine here: a viewer belongs to one opened incident. It also removes any risk of outliving the session. I'm not just passing the two strings plus a chooser, because a named struct documents what the window reads. It also matches the input struct StatsWindow is getting. The printer chooser goes in the struct rather than staying a settable member, so it's fixed when the window exists. When it is unset, ChoosePrinterWith still falls back to the system dialog.

I'll drop the timer accessors. Tests should drive LTIMTick and the other public tick functions directly. Callers that set ChoosePrinter or used the timer accessors need a look, probably the main window and the viewer's tests. Tests should pin down that the conversation files and TextFiles folder are resolved under the given evidence folder and case number, and that a supplied chooser is the one used when printing.